The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some loops and functions put their whole body on one line, while others spread it over several. Long brace lists pack several entries onto each line, and access specifiers are placed differently from file to file. This makes reviews noisy, because later edits mix real changes with re-wrapping. I want one consistent layout across the menu code, the image list, the dialogs, the form and the tests, with no change in behaviour.

In the menu-building code, several things break the layout the rest of the project keeps to. Unfinished puts its loop body on the same line as the for. BuildViewMenu packs one to four {caption, image} pairs onto each line of the toolbar groups list. BuildPictureMenu assigns Step[i] from MakeAction in a single line that runs longer than its neighbours. None of this is wrong. It is simply the leftover of code written by hand without a formatter. The same habits turn up elsewhere: one-line function bodies such as closeEvent, Q, FilterOf and ProcessPendingEvents, and one-line loop bodies in the tests. The TImageList enum puts several enumerators on each line, and public and private sit flush with the class.

I would rather run a single formatter pass over every file than re-wrap lines by hand. Hand fixes would drift again with the next edit. A tool applies the same rules everywhere, and it can be re-run to check the result. The rules I want are these. Long lines wrap at the column limit, with continuation lines indented or aligned to the opening parenthesis. A loop or if body always goes on its own line. Function bodies are never kept on one line. Access specifiers are indented by two spaces. A brace list that does not fit is broken one element per line, unless its elements pack into aligned columns. The project probably wants a formatter configuration checked in so the pass can be repeated. I still need to look at whether one already exists.

This must be a whitespace-only pass. Several details need a check afterwards. The nested initializer lists in BuildViewMenu must keep exactly the same groups and pairs, because the toolbar and View menu are built from them in order. The kImageFiles table must keep its eighteen entries in slot order, including the three nullptr swatch slots, now that it is column-aligned. Trailing comments, such as the one about black being the transparent colour in the clipboard test, must stay attached to their lines. Wrapping the Timer1Timer action list must not drop or reorder any action. One stray blank line after the includes in the form's layout file also goes.

No new test is needed for behaviour. The existing suite should pass untouched, including the copy round trip at every depth and the window input tests. The practical check is that a second run of the formatter produces no further changes. Comparing the builds while ignoring whitespace should show nothing but layout.